The window listing the municipalities is slow to open. Every time it loads the list, it builds thousands of rows (9001 in the benchmark), each carrying its own item object, and it counts repeated names through a general hash table. Filling the list should cost little more than one list of texts. Nothing the user sees should change: the same rows in file order, the province added only after names that repeat (as in "CASTRO (BG)"), and the same handling of clicks, double-clicks, Space and Return. The benchmark's time targets for the whole window matter.

`ListaComuni` derives from `QListWidget`, and `caricacomuni` fills it with `addItems`. That creates one item object for each municipality. Before that, `Comuni::voci` counts how often each name occurs in a `QHash<QString,int>` and then appends " (sigla)" to the names seen more than once. Both steps allocate per name. The row work sits in the widget, and the counting leans on a hash that allocates a node per entry. `setUniformItemSizes` is already on, so layout is not the main cost; the item objects and the counting are.

I want the rows to be a model over a single `QStringList`. A small `QAbstractListModel` whose `data` returns the string for `Qt::DisplayRole` and nothing else is enough. `ListaComuni` then becomes a `QListView` that owns this model. Replacing the whole list is one reset, not thousands of inserts. I prefer this to tuning `QListWidget`, because the item objects are the cost and that class cannot avoid them. The old `setSortingEnabled(false)` call has no counterpart on a view. The model keeps file order anyway, and the search probably relies on that order.

The rest of `Comuni` probably uses the widget API: `count`, `currentRow`, `setCurrentRow`, `clear`, and reading a row's text or rectangle. I will give the view small members with those meanings, and I still need to check every caller of the old item-based calls. `currentRow` returns -1 when there is no valid current index. `setCurrentRow` makes the row current and selects only it, as before. The pick logic has to survive unchanged. The override of `keyPressEvent` now tests `currentIndex()` and reselects it through the selection model. `mouseMoveEvent` and `currentChanged` forward to `QListView`, so the `m_utente` guard still tells user moves from automatic ones. The connections move from `itemClicked`/`itemDoubleClicked` to `QAbstractItemView::clicked`/`doubleClicked`.

The row texts belong with the data, so I am moving `voci` into `ElencoComuni` as a free function next to `cerca`, where it can be tested without a window. I will drop `QHash` and use an open-addressing table of first positions. Its size is a power of two, at least 16 and at least twice the count, so probing always ends, at an empty slot or at a matching name. The key is an FNV-1a hash over the UTF-16 units. It needs no seed, which suits a list rebuilt every time the window opens. When a name matches the entry in its slot, I mark both that first position and the current one. If nothing repeats, the function returns the shared copy of `nomi` untouched. An empty list gets the minimum table and comes back empty.

Other code needs updating too. The benchmark fills a real `ListaComuni` through `impostaVoci(voci(e))`, so it measures the new path. The GUI test helper reads a list's current text through `QAbstractItemView` and `currentIndex().data()`, no longer through `QListWidget`.

A test should pin down four things in `voci`. A name that occurs twice or three times gets its province on every occurrence. A name that only starts the same way, such as CASTROVILLARI next to CASTRO, stays bare. A single name like ROMA stays bare. A full table whose only repeated name sits at its first and last positions should yield two equal entries ending in " (RM)", and exactly two entries in total ending with a parenthesis. That covers the table being filled to capacity and the marking of the first occurrence.